The reference-data screens do nothing in the Qt build. Asking for the congregation list, a single congregation, the congregation filter or the circuits name list either gets no window or returns at once as if the user had cancelled. Users need these dialogs to open and work like the About box and Preferences already do. Without them, congregations and circuits cannot be maintained in the Qt front end.

Right now QtScreens::run returns false for CongregationDialog, CongregationFilterDialog, CongregationListDialog and NameListDialog without ever looking at the screen model. That makes every one of them look like a cancelled dialog. AboutBox and PreferencesDialog already go through runModal with their own widget, so the fix is to follow that pattern. Each overload gets a matching widget under ui/reference, and the screen is passed through runModal. The return value should then come from the widget's modal result, the same way Preferences works, not from a hard-coded value. I also need to include the reference model headers and the new widget headers.

On the main-frame side, cmd::Congregations and cmd::Circuits get routes. Congregations opens a CongregationListDialog and then calls afterDataScreen. Circuits opens a NameListDialog in Mode::Circuits. The list dialog probably opens the single-congregation and filter dialogs through the same screens interface, so all four need real widgets together. Otherwise the list would open and its child dialogs would quietly return false. Tests should check that each run overload shows its widget, and that accept returns true and cancel returns false. They should also check that the circuits mode of NameListDialog is respected by its widget.